The I2C bridge classes (the hardware port, the GPIO-driven bus and the device router) each hold the whole device context just to reach a lock and a few board facts. That ties the bridge layer to the driver layer and makes these classes hard to build and test alone. They should depend only on what they use.

Today I2cPort stores a DeviceContext reference and touches it only in Read and Write, where it takes context_.I2cLock around the bus call. GpioI2cBus does the same. I2cDevice reads a bit more: the lock, DemodAltRoute, BoardType and BoardTunerAddress. So each class pulls in driver/device_context.h for a handful of members. I hand each class exactly those pieces instead. The port gets a RecursiveMutex reference, so its header now includes platform/kernel/mutex.h in place of the forward-declared struct. I keep it a reference rather than a per-port mutex because the lock has to serialize traffic across every port of the device and the GPIO bus. It is recursive, probably because I2cDevice already holds it when it calls into the port.

I2cDevice gets a const BoardFacts reference and a const bool reference for the demod route. A reference, not a copied value, because the flag can change while the device lives, and the route must follow the current setting. Every place that builds these objects needs to pass the context's lock and facts, and I still need to find them. A test should build a port with a standalone mutex and check that Read and Write take it and still pass port_ to the bus.